The debugger tests build more application fixtures than they need, and each one probably brings up a whole application. The debug-run test creates a second fixture only to run the program plainly and compare its text with the debug run's text. The break-on-change scenario also gets its own fixture, although it could pick up where the paused-run test ends. I want the same behaviour covered with fewer fixtures. The watch scenario should still show a run pausing after the statement that changes a watched value. The goldens should still pin the sequence of states.

Today ADebugRunPausesWithoutTouchingTheTextAndEndsWithTheRunsReport opens a separate CAppFixture, runs kLoop on it and keeps its Text() as the expected report. After the last kDebugRun it checks with QCOMPARE that the debug fixture's text matches. The same test already gathers State(fixture) after each step and compares the whole list against the "debug-run" golden. The final text is probably part of what the golden captures, so the extra fixture and its QCOMPARE add cost and little else. I drop both and let the golden carry that check. I should confirm that State includes the text before I rely on it. If it does, the "debug-run" golden probably stays as it is, since the states recorded in that test do not change.

F5NewAndEscEndAPausedDebugRun and BreakOnChangeStopsAfterTheChangingStatement each start from a fresh fixture. I fold the watch scenario into the end of the first test and rename the test to say it covers both. The watch steps continue on the same fixture and append to the same states list. One edge case matters here: pauseAt(2) probably leaves a breakpoint on line 2. If it does, a later kDebugRun would stop there instead of at the watch, and the test would prove nothing about break-on-change. So I call debugger.SetBreakpoint(2, false) before adding the watches. I should check that pauseAt really sets that breakpoint and that false clears it. The run has just been ended with Escape, so the watch runs start from a stopped state, as they did in the fresh fixture.

The combined list is compared against the "debug-run-ends" golden, which has to be regenerated with the watch states after the Escape state. The "break-on-change" golden is no longer used and should be deleted. The test should still show three things: writing the value a register already holds does not pause the run, the pause comes after line 2 changes reg5, and any change within REG20-REG22 pauses it.